The UDP device simulator answers every discovery request instantly, and a burst sends all its datagrams back to back. Real devices take a moment to answer and announce themselves over time, so timing-sensitive code on the receiving side (timeouts, late replies, spread-out arrivals) cannot be exercised. I want command-line options for a configurable answer delay in listening mode and a pause between rounds in burst mode, both in milliseconds and both listed in the help text.

The option parser in ApplySetting maps each flag to a field of TSimOptions through Number, which takes a per-option upper bound. Nothing controls timing apart from --timeout and --timeout-ms, and those only decide when the process exits. I add two flags that follow the same pattern. --delay-ms fills answerDelay and is capped at 60'000. --interval-ms fills interval and is capped at 3'600'000. Both are wrapped in std::chrono::milliseconds, the same way --timeout-ms is. The struct gets the two fields, each defaulting to zero, so existing invocations behave as before. Both new flags go into the usage text: --delay-ms under Listening with its default of 0, and --interval-ms under Burst. I use plain millisecond values rather than a seconds variant because short delays are the common case.

On the listening side, AnswerRequests sleeps for answerDelay once a datagram has been confirmed as a request and before it replies. Since that happens on the receive loop, requests queue up during the delay, which is probably fine for a simulator. SendBurst sleeps after each round only when interval is positive. The deadline is not checked during the sleep, so a long interval can run past --timeout by up to one interval. Tests should pin down the parsing, the rejection of values above each cap, and that zero means no pause.